Opening a file for reading through the file stream can hang or never finish. If a Windows path maps to a FIFO, the open waits for a writer that may never come. If it maps to a device such as an endless character device, reads go on forever. Opening a FIFO for writing when nothing reads it also blocks. Reading should only ever succeed on a regular file, and a folder should never open in any mode. A FIFO without a reader should fail for writing rather than wait. Callers must see a plain failure, not a stalled program.

Today `ClFileBuf::Open` passes the flags from `HostFlags` (which ORs in `O_CLOEXEC`) straight to `::open` with mode 0666. Only after the descriptor exists does it `fstat` it and reject directories, discarding the temporary through `ReplaceDiscard` in the replace case. By then the damage is done. A blocking open on a FIFO has already waited for its peer, and nothing rejects a character device, so a later read can run without end. The check comes too late and only looks for directories.

I want to move the host-side open into a shared posix helper, `gkposix::OpenHostFile`, and pass it a flag that demands a regular file whenever `OM_OUT` is not set. The plan is for the helper to open without waiting, for example with `O_NONBLOCK`, so a FIFO for writing without a reader fails instead of blocking. It should then `fstat`, reject folders always and non-regular files when the flag is set, and restore blocking mode. `O_CLOEXEC` then probably belongs in that helper, so `HostFlags` stops adding it. I have to confirm the helper sets it, or descriptors would start leaking into child processes.

The replace path keeps using `ReplaceOpen`, which writes a fresh temporary file, so the special-file check does not apply there. I still need to check that `ReplaceOpen` itself refuses a target that is a folder, since the old `fstat` check covered that case. The loop that retries `write` on `EINTR` in `_WriteAll` moves into `gkposix::WriteAll`, so other posix code can share it. The test should loop over every special kind for `OM_IN` and for `OM_IN | OM_BINARY | OM_NOCREATE` and expect failure each time. It should also expect failure for `OM_OUT` on a folder and on a FIFO with no reader. It must finish rather than hang, and end-to-end runs that time the program help show that.